The key search takes only one ciphertext. When several intercepted messages were enciphered under the same transposition key and shift, they cannot be attacked together. Each short message alone may fall below the minimum length or give too little evidence. The search also has no use for probable words (cribs) that the analyst suspects appear in a message. I want a search that takes several messages under one shared key and uses any supplied probable words to seed its climbs. Candidates should read out every message. The existing single-message entry point should keep working.

Right now `FindKey` strips the ciphertext down to A–Z letters and builds a `KeySearch` around one `m_text` and one `m_letters`. `DetectMethod` runs on that text, and so do the length check against `MinTextLength` and `KeyLengthArms`. `Findings` takes the text length and derives the full quadgram count itself. Every scorer is an `OrderScorer` over a single letter sequence. That includes the prefix scorer the word pass builds afresh inside the inner loop for every key word and period. Nothing in the search looks at `options.cribs`.

I'll turn `KeySearch` into a search over a vector of cleaned texts, with one letter-code vector per non-empty message. `FindKey` then becomes a thin wrapper around a new `FindSharedKey`. The shift smears letter counts the same way in every message, so I run `DetectMethod` on the concatenation and take `m_letterCount` from it for the length check and the words job's `columns > m_letterCount / 3` bound.

Quadgrams can't span the end of one message and the start of the next. So `Findings` gets a precomputed sum over messages of `size - 3`, floored at zero per message and at one overall, instead of a raw text length. The arms get `JointScorer`s built from all messages.

I can't keep constructing the prefix scorer per word: with several messages that is costlier, and it was wasteful to begin with. I'll build one per (period, columns) arm up front in a map. I split the prefix rows among the messages by ceiling division, so the combined prefix still covers roughly the letters of `WordPrefixLetters`. An arm may be missing from the map, because the arms file drops key lengths where a message wouldn't fit the grid. When the map has no entry, the word loop must skip that pair rather than score it.

The long-column climb in `climbJob` only makes sense for one message. The arms build `longColumns` only when there is a single message, so that branch should still see one. There I score through `arm.scorer.message(0)`. The shared ending, the exact climb over the joint scorer, moves into `finishClimb` so the crib climbs can reuse it. `merge` and `Findings` switch to `FindingZScore`, which takes the key into account.

For cribs, I'll add a phase between the word pass and the rounds. It runs only if `options.cribs` is non-empty and only on arms above `ExhaustiveColumns`, since the short ones are already searched exhaustively. Each arm's `FindCribSeeds` returns up to `CribSeedsPerKeyLength` placements. I pool them, stable-sort by evidence, and keep the best `CribClimbs`. Each climb first fixes the ranks the word pins down and shuffles the free ranks. It climbs only the free ranks, and only if at least two are free; then it hands the full order to `finishClimb`. Seeds are mixed from the user seed and the index so runs stay reproducible.

Candidates should show every message, so after `MakeCandidate` on the first text I call `ReadMessages` with all texts and the cribs.

Edge cases: an empty input list becomes one empty text, which ends up reported as too short. Empty messages are skipped when building letter codes. Tests should pin down a few things. Two short messages under one key should be solved together when neither alone is long enough. The single-text `FindKey` results should be unchanged. A correct crib should lead to the key on a key length above the exhaustive range. Finally, key lengths where one message overflows the grid should be skipped rather than crash the word pass.